Each run still writes its time and its settings into the old global control blocks. RunContext::enter_sample fills the pass, step, time and counter words for every sample, and a separate routine copies the simulation settings (band, grid, polarisations, time step, topology, seeds, monitor offset, split-step parameters) into them. Now that blocks read their time and settings from the run context, these shared globals should stop being written. The run context should be the single source of run state, so that runs do not leak state into each other through globals.

Today enter_sample works out the sample time from step and dt and stores it as time_ and time_double_. It then also writes zzctrl.pass, step and time, zdctrl.dtime and zzcoun.coun, "for the blocks that read them". mirror_settings copies SimulationSettings fields into f_vbs_band, flimit, optcl_ctrl, zzctrl/zdctrl, inftop, seeds, polmon and an Ssprsn in ssprsn. Elsewhere, LinkSchedule no longer builds legacy make-style calls. It fills a SplitStepSettings instead of Ssprsn, and run_schedule loses its history argument. The tests read the grid, band and time step from a default SimulationSettings and the phase from context.phase(), so nothing reads these globals any more. I plan to delete mirror_settings outright and stop writing the control words, which lets me drop the control_blocks.h and <algorithm> includes. I could keep the mirroring "just in case", but that keeps global state alive and hides readers that still depend on it.

One piece of per-sample state still matters: messages are stamped with the current time. So enter_sample calls set_message_time(time_) from lib00.h in place of the zzctrl.time write. Before deleting, I still have to grep for any remaining callers of mirror_settings or its declaration in run_context.h, and for any reader of zzctrl, zdctrl or zzcoun. leave_samples keeps resetting step_, time_ and time_double_. A test should pin two things: messages issued during a sample carry that sample's time, (step−1)·dt, and a run builds and behaves the same without the control blocks being touched.